The report dialogs can only write their page for viewing and printing. Users want to send the same data straight to a spreadsheet, as Excel or CSV, from the dialog itself. When the current choices give no rows, they should get the same "no orders" message the page run gives.

The report dialogs are all laid out by `arrange`. It puts the frames side by side, then a vertical layout with the frame row on top and `buttonRow(ok, cancel)` underneath as the last item. `written` already reports a failed run to the user, and `noOrdersMessage()` is the text for "no rows". Other places, such as the price list dialog, are getting export buttons through `table_export::addExportButtons`. The report dialogs need a single shared helper rather than wiring per dialog.

I'll add `addExportButtons(dialog, make)` next to `arrange`. It takes the dialog's top box layout, finds its last item (the button row `arrange` built) and passes that row to `table_export::addExportButtons`. The table provider calls `make()` lazily, so it reflects the current choices. If `rowCount` is 0, it goes through `written` with `{false, false, noOrdersMessage()}` and returns `std::nullopt`, reusing the existing message instead of inventing a new one.

The helper relies on `arrange` having run first, since the static casts assume that layout shape. The header comment should state this. The header needs the `TableExport` include and `<functional>`. Each report dialog, such as `ClientList`, then calls the helper after `arrange`. A test should check that the buttons land in the OK/Cancel row, and that an empty table shows the no-orders message and writes no file.